Each octave of the constant-Q stream transforms and multiplies its frames strictly one at a time, and each kernel row is read from memory again for every frame. This is a hot path, so I want an octave to be able to handle two frames together and read each row's entries once per pair, with every column bit-for-bit identical to the per-frame result. That must hold however the signal ends: an odd or even frame count, a signal shorter than one frame, or one that ends exactly on a frame. The octaves should also share one FFT setup for the kernel's size.

Today an OctaveStream takes the kernel, a KernelProduct in AtomColumns order, the shared OctaveInputs, its octave index and an initial drop. For each frame it probably fills an fftSize buffer fftHop past the last, transforms it to an interleaved complete spectrum, calls KernelProduct::apply, and then yields atomsPerFrame columns from the block. In the sparse case, apply walks spans_ and makes one BLAS complex dot per row over that row's extent, writing explicit zeros without a call where the extent is empty. With two frames in hand, every row's packed entries get pulled through cache twice. Interleaving the two spectra row by row should cut that traffic roughly in half, and it changes no arithmetic.

In KernelProduct I will turn the sparse loop into a template applySparse over N spectra. For each span it runs the same dot_ call, or writes the same explicit zeros for an empty extent, once per spectrum. apply becomes the N=1 case, and a new applyPair is the N=2 case. The dense path has no row reuse to exploit, so applyPair simply calls applyDense twice. Each output comes from the identical dot_ call on the identical operands, so the results should match bit for bit. I don't want any fused or blocked kernel that reorders the sums.

For the FFT, every octave uses the same fftSize. Rather than having each OctaveStream build a transform for itself, which is probably what happens now, I will pass an FFTHandle in by reference. CQStream gains an optional fft_ beside product_, creates it once from kernel_->fftSize, and hands *fft_ to each octave in makeOctave. The constructor grows by one argument. Every caller needs updating: CQStream and the existing stacking tests, including the one that expects a Fail for a Rows-order product. That check has to stay in place.

The edge cases are at the tail. Frames start at 0, hop, 2·hop and so on while the start is still below the signal length, and the last ones are zero-padded. If the octave takes frames in pairs, an odd frame count leaves one frame over, and that frame must go through plain apply, or be paired with nothing, without producing phantom columns. A signal of n/2 samples gives a single frame. A length of 10·hop + n ends exactly on a frame boundary, and the count there must come out neither one too many nor one too few. The end of the stream has to be signalled only after the last real frame's atoms.

The stacking test should build the reference independently of OctaveStream. For each frame start, fill a zeroed fftSize buffer with the available samples, run forwardInterleavedComplete, apply the product, and slice out atomsPerFrame chunks of 2·36 doubles. Then it checks that the octave yields exactly those columns in order, compared with EXPECT_EQ and not a tolerance, and exactly that many. I will run it over lengths 20·hop+37, 21·hop+37, n/2 and 10·hop+n, so that together they cover an odd and an even count, a sub-frame input and an exact fit. A zero initial drop and zero lead-in keep the frame alignment obvious.

Separately, a KernelProduct test should check that applyPair gives each spectrum exactly what apply gives it alone. It should cover both orders, with and without extents, and use two different random spectra so that a swapped output would be caught. Prefilling the pair outputs with −1 catches any entry left unwritten, such as the zeros of an empty extent.